The network session's readiness flags and its "Please wait..." flag are public fields, so the game window and other code both read and write them. Which code decides when the frame shows the wait screen instead of the boards is spread out and easy to get wrong. The session should own all of this state and let everything else only read it. It should also decide by itself when the wait screen appears: once the local player has named a fleet, and whenever part of the partner's set-up arrives, until the battle starts. That keeps the wait screen consistent on both machines.

Today CNetSession keeps LocalReady, PeerReady, NameReceived, BoardReceived and Waiting as public bools. Inside the session, Begin sets Waiting to !server so a client waits for its server's first opening. End and Start clear it. Named sets only LocalReady. The three receive paths set PeerReady, NameReceived or BoardReceived and return ENetOutcome::SetUp. Nothing in the session itself turns Waiting on after Named or when a set-up message arrives. That is probably done by the window, which I still need to check and move. The four-flag reset is written out by hand in Begin, End and Open.

The underlying problem is ownership. The wait state is a fact about the network set-up, but it is split between the session and whoever else writes the field. A second writer can leave the frame showing boards while the session is still short of the partner's part, or showing the wait screen after Start. I want the session to be the single writer. The flags become private members with read-only accessors, and one small helper clears the four readiness flags so Begin, End and Open cannot drift apart. Named sets the wait flag along with local readiness. Every set-up message that arrives goes through one helper, which sets the wait flag and returns SetUp, so the three receive paths cannot disagree.

I considered computing the wait state from phase and IsReady instead of storing it. It would have to cover several cases: a client before the first opening, the span after Named, and a partner's part arriving while we are still naming. One stored flag that only the session writes is simpler to reason about. Open deliberately leaves the wait flag alone, because a client that was waiting keeps waiting until the set-up completes. Start clears LocalReady and PeerReady but leaves NameReceived and BoardReceived as they are, as it does now. A refused name probably returns before the arrival helper, so a bad message does not switch on the wait screen. I should confirm that.

The interface type INetLink moves to its own header. The session gains a Role accessor that reports Computer when inactive, otherwise Server or Client, so the window can stop keeping its own role number. Every reader of the old fields has to switch to the accessors: the state dump and name test in the session tests, the fuzz invariants, the end-to-end tests, and the game dialog's cursor and Enter handling. The dialog should ask the frame whether boards are shown rather than combining BoardsShown with the session's wait flag itself. Any place in the window that assigned Waiting must go away.

Tests should pin down the following. After Named, the session reports the wait screen. After any one of name, fleet or ready arrives, it reports the wait screen too. After Start, the wait is off and local and peer readiness are clear. End clears everything. A client's Begin shows the wait screen and a server's does not. The fuzz invariant that readiness is clear in Battle and Over should keep holding through the accessors.